The layering check flags a header that the build generates and that holds only constants when a folder such as contract includes it. The header has no folder prefix. The plugin header needs it so the version text comes from the build and not from a hard-coded string. The check should accept this include from any folder.

Right now layeringViolations takes each include path and cuts it at the first '/' to get a target folder, then checks that folder against the allowed set for the including folder. A bare name like "bxml_version.h" has no slash, so the target comes out as an empty string. That is probably not in any folder's allowed set, so the include is reported. The header has no folder to belong to, and since it only holds constants, letting every folder include it doesn't weaken the layering.

I'll keep a small set of generated header names and skip those includes before the folder lookup runs. I prefer this to allowing the empty target in allowedIncludes. That would open up every bare include, and I still need to check whether the empty target is already handled or mapped somewhere. I'm comparing the exact path string, so "sub/bxml_version.h" would not be exempt. Tests should confirm that a file in a restricted folder can include it cleanly, and that some other bare header is still reported.